The freed-memory probe used by the tests misses too much. A heap object deleted twice is only caught while a probe is armed and while the first delete is still held, and then it aborts the whole run instead of reporting. Writes into a freed heap object are never noticed. Objects deleted outside an armed probe are freed at once, so later misuse goes unseen. The probe also relies on a Microsoft-only size query. Tests should get counts of double deletes and writes after free, and a way to confirm the replacement allocator is actually linked in.

Today the replaced operator new and delete work in two modes. While a probe is armed, objects up to 64 KiB come from page-granular arena pages. Anything else comes from plain malloc. On delete, an arena object is checked against its page state. A heap object is freed straight away when nothing is armed. When armed, it is memset to the poison byte using the size from _msize, and pushed onto a ring of at most 16384 blocks and 32 MiB. A second delete is only recognised when the first pointer-size bytes are still poison and a linear search of the ring finds the pointer, and then DeletedTwice aborts. Nothing ever checks whether held bytes were changed. The probe's destructor simply empties the ring.

The weak points follow from that. With no header, the code cannot tell a live block from a dead one. Everything rests on poison bytes and on the block still being in the ring. Once it is evicted, or was deleted while unarmed, a double delete reaches the CRT unnoticed. _msize ties the file to one CRT and malloc.h. Aborting on a heap double delete also takes down the whole test binary, when a test would rather fail with a count.

I'll put a 16-byte header in front of every heap block. It holds a magic word, the requested size, and padding so the body keeps malloc's alignment, which I'll pin with a static_assert. Allocation refuses sizes above 0x7FFFFFF0 so the size fits in an unsigned, and it still gives at least one byte for a zero-size request. On delete the magic flips from live to dead. A delete that finds anything but the live magic bumps a double-delete counter and returns without freeing. The body is poisoned over its full recorded size. Blocks above 64 KiB are freed at once, and smaller ones go into a fixed ring. Holding now happens whether or not a probe is armed, so misuse after a test's object is deleted stays visible. When a slot is reclaimed, or the held bytes would pass 32 MiB, the evicted block's whole body is checked for poison, and any difference counts as a write after free. Arena objects keep aborting on a second delete. Their pages are the only record, and there is no heap block behind them to carry on with. The lock is now taken for the whole of Delete, since the ring and header updates all need it.

The destructor stops draining the ring. Instead, tests call an explicit check that evicts every slot, so pending writes after free get counted at a chosen point. The test base also needs a way to read both counters. It also needs a check that the replacement is really linked: allocate and delete through a volatile pointer and see whether the allocation counter moved. IsFreed for heap pointers now looks for the header in the ring. The test fixture probably moves from a leak-only base to one that also asserts these counters. Other code that deletes render targets or paint records twice will likely surface and need fixing too.

Some limits remain. Once a dead block is evicted and its memory reused, a stale pointer may meet a live magic again, so detection is best-effort within the ring's reach. Zero-size blocks hold nothing to check. A pointer that never came from this operator new would have its header read wrongly, and that is worth keeping in mind.

Tests should pin several behaviours. Linked reports true. A double delete of a small heap object raises DoubleDeletes by one without crashing. A write into a freed small object is counted by WritesAfterFree after CheckHeld. IsFreed is true for a held block. A block above 64 KiB is released immediately, not held.